When an INFO list has an odd-sized entry followed by a pad byte that is not zero, editing a tag (setting a new title, say) drops every entry after that byte. Readers already show those entries, so one edit silently loses the artist and software fields. The writer should keep all entries that a reader can find.

walkEntries in the writer steps over a pad byte only when the entry size is odd, the next byte is before end, and that byte is zero. A writer that pads with another value, like the 01 fuzzing turned up, makes the next position fail isValidEntryId. The walk stops there, and rebuilding the list leaves the later entries out of reach. The reader's walkInfoEntries has its own zero-only rule and its own copy of the id check. The two walks already drift apart, so I want one shared rule in place of another local tweak. IsValidEntryId and IsPadByte become public next to FindListInfo, and both walks call them.

The rule: a zero is always a pad, since no id starts with one. After an odd entry, any byte counts as a pad when no valid id starts at it but one starts one byte later. That keeps files with no padding working. The writer now also skips a zero after an even entry, which matches the reader. IsPadByte clamps end to the buffer size and checks both id windows against it. Tests should cover the reader finding IART past a 01 pad, and an edit of INAM that keeps IART and ISFT intact.